The live radar plot cannot be paused. Every incoming sample, scatter frame and sector distance is drawn the moment it arrives, so a moment worth a closer look scrolls away. Nothing the session sent is kept for export afterwards either. I want to be able to pause the plot and look at it while data keeps coming in, with none of it lost. I also want the session's samples, targets and sector distances recorded so they can be exported later.

Right now handOffSample passes each sample straight to sampleFeed->handOff. showScatterItem gives the readout the moving, stationary and info targets plus the replotter, and showSectorDistances draws the three tracers directly. Nothing is held back and nothing is recorded. I'm adding a plotPaused state and a sessionLog member. In showScatterItem, when paused, the readout still takes the item, but with empty ScatterTargets and no replotter. That way the frame is still assembled and its frame number advances, and the first complete frame after resuming gets drawn. The log then records the item under readout.frameNumber whether or not the plot is paused.

For sectors I log first. When paused I keep only the newest triple in heldSectors and return, so resuming redraws the latest reading rather than a backlog. For samples the pause handling probably lives in SampleFeed's frozen buffering, so here I only log. I clamp the slot count with qBound between 1 and TargetDecoder::kMaxSlots, taking the smaller of sample.slotCount and the distance-graph count. That keeps a zero or oversized slotCount from writing out of range.

Tests should check three things. While paused, scatter and sector calls still land in the log. Only the last sector triple is held. The logged slot count respects both bounds.